When the program sits in a folder the user cannot write to, the notes file beside it should still be used: its notes should show until the user saves one. The first save should carry all of those notes into the user's own file. A reset of the calendar must not bring the notes beside the program back. Today the store knows only the user's data folder, so the notes shipped with the program are never seen.

Right now every store function takes a bare filesystem path as the data folder. holdsCalendar rejects a relative path and looks only at the calendar file inside that folder, and updateCalendar runs FileStore::update on that one file. Nothing ever looks at the copy beside the program. The store needs a DataFolder that carries both the user's path and the originals' folder. The ini accessor then decides which file to read: the user's file if there is one, otherwise the original. Its Edit starts the first write from the original and keeps every section. Putting this in the accessor, instead of copying the file by hand in each store function, means Data.ini gets the same behaviour as the calendar. The other file's tests probably rely on that.

The tricky case is the reset. If deleteCalendar only removes the user's file, the original becomes visible again on the next read. So when there is an original, the reset has to leave an empty user file behind. That goes both for a folder the user has saved into and for a fresh one that never had a user file. I need to check how deleteCalendar currently decides between removing the file and leaving it.

Existing tests pass m_folder.path(), which should still convert to DataFolder without changes. The "relative" literal cannot, because it would need two user-defined conversions, so it needs an explicit std::filesystem::path. The new test should show that holdsCalendar sees an originals-only folder, and that saving another date keeps Friday's "rain" in the user's file. It should also show that after deleteCalendar both folders have an empty file and read Friday as an untouched day.